Queuing a batch of detector commands is a helper in the range-page logic, and it is tied to that page's apply plan. Other places that send grouped commands, such as the address repair, cannot reuse it. Grouped commands should be queueable from the command layer itself, so any caller can send them the same way.

Right now QueueApplyPlan sits in the range-page logic file. It takes a RangeApplyPlan and calls the four CommandSlots encoders for whichever groups are present, in the order section, mode, threshold, position. The argument structs and the optional groups all live in the range-page header, even though they only describe what each encoder takes. Because of that, the strip's address repair bypasses the grouping and calls EncodeModeCommand directly. A generic mode-only send has nowhere to go.

I'm moving the argument structs and a plain CommandSet into the CommandSlots header, with CommandSlots::Queue doing the same dispatch. RangeApplyPlan becomes a CommandSet plus positionRefused. I'm also deleting QueueApplyPlan and its declaration. The header now includes CommandSlots.h instead of forward-declaring the class. The strip probably sends through DetectorCommands::apply from now on, so its calls need a look. A test should pin down that Queue encodes only the groups that are set, in the same order, and that an empty set queues nothing.